The trailing comments on the Settings struct members don't line up. Some comments sit one column off from the rest, and two are placed right after short declarations. The header should match the project's formatter output, so that formatting runs leave it unchanged and reviews show only real changes.

In the Settings struct the trailing comments start at different columns. The string members with short defaults have their comments pushed one column to the right of the trackLetters comment. The two uint16_t members, printSettings and maxPerfLines, have comments only a couple of spaces past their semicolons. This looks like hand alignment that drifted, and not what a formatter would write for a run of consecutive declarations. The other changes going along with this are all formatter-style: include ordering, line joins at a wider limit, and realigned comment columns. So this is one pass that brings everything in line with the formatter's output.

My plan is to align all six comments to the column set by the longest declaration, the trackLetters line. Defaults, types and member order stay the same, and so does every comment's text. Nothing that reads Settings needs to change. There is no behaviour to test here. The check is that running the formatter on the file afterwards produces no further edits.